The alarm list read from the fleet server shows each recording time as the raw stored stamp and each level as a bare number. With schema version 2 and newer, times should appear as the plant's local time and levels should carry their unit. Older servers must still be read as before.

ReadAlarmList first checks the server's schema version and refuses one newer than kSchemaVersion. It then selects from the schema's alarm_list view. It formats recorded_at with to_char and rounds level to four places. Since version 2, recorded_at is probably an instant (a timestamptz) and not a plain local stamp. Formatting it directly would then render it in the session's time zone, not the plant's. The version-2 view should expose the plant's clock reading as local_time, so I take that column instead. I do not convert in the client, which would need each plant's zone.

The level gains its unit through a coalesce over nullif(units, ''). An empty or missing unit then adds nothing, and a missing level still yields an empty string. Older servers keep the old columns, so I branch on version >= 2 and otherwise build the same query as today. The view itself still needs checking: it must have local_time and units at version 2. A test should read a version-2 alarm list and pin down the local time text and the level-with-unit text. Another should show that a level without a unit prints as the number alone.